The development control plane can't simulate two things end-to-end tests need: an operator freezing a member, and a control-plane outage followed by a restart that keeps networks, members and their addresses. Tests need both to check agent behaviour under these conditions.

Today the Server class in the header says Start listens on host:port in plaintext, and nothing says whether it can be called again after Shutdown. The header also gives no way to change a member's standing from outside a call. The implementation already sorts each member into members or other members, with a status of "online" or "offline". So freezing fits best as a flag on the member, not as a separate table. A frozen member should be listed among the other members with status "frozen", and the routes it gates should no longer be served. A plain Freeze(nodeId, frozen) call covers both freezing and thawing. It works across every network that has the member and returns false when no network has it, so a caller can report a missing member.

For restart, Start has to reset the shutdown state. It also has to refuse to run while the server is already serving. The networks and members stay in place, as a real control plane keeps them across a restart. The header comments need to say all of this. A test should freeze a member and check that the others see it with status "frozen" and get no routes from it. It should then thaw the member, stop the server and check that calls fail. After starting again on the same port, it should check that members, addresses and routes come back, and that a rejoin keeps the same IP. The devcontrol tool also probably needs stdin commands so external tests can drive stop, start, freeze and thaw.